Each request object keeps a single libcurl easy handle for its whole life, and every transfer reuses its handle from hop to hop by resetting it. A reset clears the options, but other state a handle has gathered can remain and carry into the next hop or request. Each hop should start on a fresh handle. The things that should carry over must still do so: a request object's cookies across its requests and across redirects. Separately, reading a large response body grows the buffer piece by piece. It should size the buffer up front from the announced length.

Today a `Transfer` either makes its own easy handle or borrows one from the caller. The request object passes in its long-lived `easy_`, so its cookies survive from one `Send` to the next. Between redirect hops, `ConfigureHop` calls `curl_easy_reset` and sets everything again. When the handle is borrowed, the destructor also resets it rather than cleaning it up. So a borrowed handle lives through many requests. A reset clears the options, but probably not everything else the handle holds. That leftover state is what I want gone. The cookie mode is a three-way enum, and `kHandle` exists only because the cookies live inside that handle.

I can keep cookies without keeping a handle. A cookie share is already how `SharedCookieStore` works for the connection layer. I'll give each request object a share of its own from a new `NewCookieStore`. The request then carries a `CURLSH*` cookie store in place of the enum, where null means no automatic cookies. That collapses the three modes into one code path in `ConfigureHop`: set `CURLOPT_SHARE` and turn the cookie engine on with an empty `CURLOPT_COOKIEFILE`. The other layer now passes the shared store unless `kFlagNoCookies` is set.

With cookies moved out, `Transfer` can own its handle outright and make a new one per hop. A `ReleaseEasy` helper detaches the handle from the multi and cleans it up. `ConfigureHop` calls it, then calls `curl_easy_init`, and returns false if that fails. `Finish` and the destructor call it too, and the destructor must run it before `lease_.reset()` because detaching needs the multi. Connections still carry over through the leased multi's cache. `Start` no longer has a handle to check up front. I need to confirm that a false return from `ConfigureHop` ends the transfer as a failure. `ownsEasy_` and the constructor parameter go away. On the request object, the destructor calls `curl_share_cleanup`. That is fine only because every `Transfer` ends inside `Send` under the mutex. `Send` now refuses when the store could not be made. The process-wide store is never freed, because other threads may still be using it at exit, and I'll note that where it is defined.

For `ReadAll`, I'll parse Content-Length out of `finalHeaders_` and reserve that much. The parser skips the status line by starting after the first CRLF. It matches the name case-insensitively and takes the first matching field. It gives up on an empty value, on more than 18 digits, or on any non-digit, so the value cannot overflow. The length is only a hint. A compressed body can decode to more, and a server can lie. So I cap the reservation at 128 MiB and keep growing normally past it.

Tests should cover these cases:
- A cookie set on one `Send` comes back on the next `Send` of the same object, but not on a different object.
- A cookie set on a redirect's first hop goes out on the second hop.
- `kFlagNoCookies` sends none.
- Bodies read correctly with a Content-Length that is missing, malformed, smaller than the body, or huge.
- A failed handle creation ends the transfer cleanly.